Several parts of the serial link code keep their own copies of the same message numbers and reply codes, so the same number is defined in more than one place and can drift. Two other pieces of logic are also repeated. The "device busy, count and retry" handling is reimplemented per screen. The port-lost path copies the reply time-out path line for line. On top of that, a failed port open only shows a message, and code that opens the link has no way to learn the reason. I want one definition of each message and rule, identical user-visible behaviour, and a way for callers to be told why an open failed.

At present the link engine declares its own constants for the time-out, port-open, data-too-large and receive-error messages (2, 6, 13 and 16). The backup and title transfers each declare overlapping sets, and both define the ACK "06", NACK "15" and BUSY "00" reply strings. The title transfer has its own `handleBusy`: it bumps `BusyCount` in the engine's `LinkState`, compares it with the engine's `settings().retryCount()`, and either ends with a receive error or calls `m_engine.armRetry(ScreenTitle)`. In `onPortLost`, the non-idle branch repeats the body of `onTimerMenu`: capture the screen code, go idle, stop the menu timer, recycle the port and end with the time-out message. `OpenCommPort` records `m_lastOpenError` on failure and shows the port-open message, but nothing is told the reason as it happens.

The root issue is ownership. The message numbers belong in one shared header, and the reply codes and reply-shape check belong with the frame codec. Busy counting uses engine state and engine settings, so the engine should own it too. Keeping per-file copies means every new screen re-derives the same numbers and the same retry rule.

So I'm moving the numbers into a shared `MessageNumber` header, keeping the old values, and using those names everywhere in this file. I'm adding `retryAfterBusy(screenCode)` to the engine. It increments `BusyCount` and returns false once the count exceeds `retryCount()`. Otherwise it arms the retry and returns true. That keeps the old comparison `retryCount() < BusyCount` exactly. It leaves the choice of message to the caller, because the screens decide what ending means for them. The title transfer then calls it and ends with the receive error on false. For `onPortLost`, I'm calling `onTimerMenu()` rather than keeping a copy. A lost port during a wait should end the same way as a reply time-out, and delegating means the two cannot drift apart. The idle early return stays, and so does the recording of `m_lastLostReason`. For open failures I'm invoking an optional callback with `m_lastOpenError` before showing the message. It's guarded by a null check, so engines built without a listener behave as before. This probably lets the new pseudo-terminal test helper report why the line failed to open.

Edge cases to watch. `onTimerMenu` must read the screen code before setting it idle, which is what `onPortLost` relied on. Calling it from the port-lost path also stops a timer that may not be running, and that should be harmless. The callback runs after `m_lastOpenError` is filled in, so the callback and `lastOpenError()` agree. The shared header must keep each number identical, or users see different texts.

Tests should cover the following. A failed open delivers the same reason that `lastOpenError()` returns, and still shows the port-open message. Busy replies are retried until the count passes the configured retry count, and then the title screen ends with the receive error. A port lost mid-wait produces the time-out message and the screen's time-out procedure. A port lost while idle only records the reason. The existing title integration test over the simulated controller should pass unchanged in behaviour.